The update-check panel's only tested way to dismiss it while the server has not answered is the Cancel button. Users also close it with Escape, and Mac-style users with Ctrl+period. Each of these should close the panel and should leave no result panel afterwards. Today nothing guards this, so a regression in either keyboard route could slip through unnoticed.

The existing test, CancelWhileTheServerIsSilentShowsNothing, opens a WindowStart and runs Check with empty server responses. Its callback clicks panel.cancel and then expects outcome.panels to be empty. It never exercises the keyboard. Escape probably reaches QDialog's default reject. Ctrl+period depends on whatever shortcut the panel installs, and that still needs a look if the test fails. The test also never checks that the dialog actually hides. An ending that does nothing could still pass, because the outcome might be empty for some other reason. I would rather widen this one test than add two near-copies. It becomes a table of named endings: Cancel, Escape and Ctrl+period. Escape and Ctrl+period are sent to panel.dialog with QTest::keyClick, which needs the QTest include. A loop runs Check once per ending, with SCOPED_TRACE naming the case that fails.

Inside the callback I record whether panel.dialog is no longer visible right after the ending runs. The test then asserts both that flag and that outcome.panels is empty. This pins down two things for each route: the panel really closes, and a silent server yields no follow-up panel. The test name changes to cover all three routes. Running the cases in sequence inside one child also checks that a second Check after a cancelled one starts cleanly.